On the delay page, every input and output row has an icon whose position shows its delay, a time label beside it and a dashed line leading up to it. When the main window is resized, the icons move to new positions, but the time labels and dashed lines apparently do not follow. They should line up with their icons at any window size, otherwise the rows read wrong.

Each row's time label (lbFftDelayTime…) and dash caption (lbDelayLine…) are probably placed only when the delay changes, by an entry or an icon drag. A resize re-lays out the row and moves the icon (imDelay…), but it likely never re-runs that placement, so the label and dashes stay where they were. I want the same placement rule applied after any layout change, not a second copy of it in a resize handler. The rule is: the label's top is the icon's top plus a quarter of its height, its left is the icon's right edge, and the dash count is (icon left − 40) / 6. That way both paths keep agreeing with the icon's real position.

The test opens the delay page and gives Out8 a delay of 340. That matters, because a zero-delay row sits at the origin and would pass even if nothing moved. It then resizes to 1300×900 and back to 1118×720. After each resize it checks rows InA, InD, Out1 and Out8 against the placement rule. Finally it asserts that Out8's icon is past 40, so the check covers a row that is really offset and does not pass on an empty dash string.